Today, turning a recording or review file into EDF+ or CSV, or cutting out a stretch of it by time, needs the windowed program. I want the command-line tool to do this headlessly, as `somatrix-cli export FILE (--edf OUT | --csv OUT) [--from S] [--to S]`. That way conversions can be scripted and batched. The usage text should list the new command and the new record EDF+ options.

The CLI's main dispatches a fixed set of commands. Replay and review always exist, and scan, record and paths exist only under SOMATRIX_WITH_PLATFORM. kUsage lists them in the same way. Export only reads a file and writes one, with no serial port involved. So I am dispatching it next to review, outside the platform guard, which makes it available in builds without the platform. The work itself lives in RunExport, declared in the commands header alongside RunReview. That keeps main down to routing. Record is also gaining --edf with repeatable --mark SECONDS:TEXT. Its usage block inside the guard needs a line showing that --mark only makes sense after --edf.

The edge cases sit in RunExport. It needs exactly one of --edf and --csv. --from and --to must be non-negative finite numbers, and --to must be later than --from. A file that is not a review file should give a clear message. Tests should check that `export` is recognised in a build without the platform, and that the usage text lists both new lines. They should also check that passing both --edf and --csv, or neither, is a usage error.